Each console test keeps its own private list of pad bits: down, left, right, up and B are spelled out as raw numbers at the top of the file. Other test files do the same with their own numbers or borrow a different set of names. Nothing ties these to the game's own idea of which bit is which button, so a renumbering would silently make the console tests press the wrong buttons. The console tests should name pad buttons the same way the rest of the project does, with no private bit values of their own, and every case should keep its meaning.

Right now the console test file opens its anonymous namespace with a local constexpr PadState list: kDown is 0x1, kLeft 0x2, kRight 0x4, kUp 0x8 and kB 0x20. Every case in CursorAndValuesMoveByPressesAndWrap, every Dj and Press call, and every StepFrame call that is given a press builds its input from those local names. The tests pass only because these numbers happen to match what the input code decodes. If that layout moves, this file does not notice. It would press some other button and fail, or pass, for the wrong reason.

The cause is duplication, not wrong logic. The same directions are defined again in the ship rules tests. The routing tests pull kRight, kUp and kButtonB out of gamerun. The latch tests write bare hex such as 0x10 and 0x3000. The project now has one shared set of pad button names: kPadDown, kPadLeft, kPadRight, kPadUp, kPadB and the rest. So the right move is to delete the local line and spell every press with the shared names. I could keep the short local names and point them at the shared ones, the way the ship test does for kBomb and kFire. Those two keep local names because they describe game roles rather than buttons. Here the names are plain directions and B, so a local alias would only add a second name for the same thing.

The part that needs care is that each case must mean exactly what it did. The old B was 0x20. Judging by the other files, where 0x20 becomes kPadB and a bomb alias moves from 0x20 to kPadB, the shared B is probably the same bit. The directions map one to one by name, and I still need to confirm their values in the shared definition. The combined presses in the cases have to be carried over with the same members. These include left with right, up with down, right with down, left with up, and right with down with B. Those combinations test the ordering rules, such as "the value moves on the row that the cursor reached in this frame". The expected rows and values in each case stay as they are.

The other constants in the namespace stay local because they are about the console, not about the pad. These are the track indices from kKick to kMelody and the row indices from kInstrumentRow to kDrumEffectRow. Only the pad line goes. I also need to check that the shared names can be reached from this file's includes, probably through the same header that already provides PadState.

Outside this file, the same cleanup is happening in the latch, ship and routing tests. The routing test drops its using-declarations of gamerun::kButtonB and the gamerun directions. Its end-message press of gamerun::kButton9 becomes the start button. Any other file that still defines its own pad bits, or imports gamerun's button names, would need the same treatment. Otherwise there are two vocabularies again. Whether gamerun's own names can then be retired is a separate question and still needs a look.

No new test is needed here. The behaviour under test does not change, and the proof is that every existing console case passes unchanged with the shared names. That covers wrapping, held directions moving once, B requests waiting for the step, row-order application, turret set-up and the pair toggle. Any failure would point at a mismatch between the old local bits and the shared ones, which is exactly what this cleanup is meant to bring to light.